When the app answers a page command, the answer can reach the page before events the app emitted earlier. They are still sitting in the event backlog. The page then sees the reply out of order with the events that led to it. Answers should arrive only after everything emitted before them.

Today `emit` encodes the payload off the main loop and queues it in `EventBacklog`. When `push` reports nothing waiting, it posts a closure that has the main loop call `take_events`. A command answer goes back by a separate route. Nothing ties its timing to what is still queued, so a reply can overtake earlier events. I want to put an ordering point into the backlog itself: a queued entry that carries no event, only a callback. It runs once everything ahead of it has been handed to the page.

So `Event` gains a `then` function, and `push_marker` queues one. It never waits, because it costs nothing and must not block any thread. It returns the same take signal as `push`. The existing `push` has to fill the new field with an empty value.

On the caller side, `after_events` and a `responder` that goes through it use this. The post logic moves into a shared helper. When the services are gone, the helper still runs the markers so no answer is lost. With no backlog at all, `after_events` just posts the callback.

Probably `take_events` and the kept-run trimming in `push` need a look so that markers are never treated as events or dropped. Tests should pin down that a marker runs after prior events, that it runs when services are gone, and that it runs exactly once.